When a thread pool's idle workers all go to sleep, the scheduler can wake them onto the same processor. They then contend for that one core right when work arrives, even though the pool is no larger than the machine. On Linux, the idle workers of a pool that fits within the available processors should each sleep on a processor of their own, so they wake spread apart. As soon as work reaches them, they should again be allowed to run on every processor the process could use.

Right now idle pool workers block with whatever affinity they inherited, which is the full set the process is allowed. Nothing stops the kernel from parking several sleepers on one CPU and waking them there together. The fix I want is for each sleeping worker to be confined to a single, distinct processor from the process's allowed set, but only when the pool has no more workers than that set has processors. The confinement must be lifted the moment a worker picks up work, so task code never runs pinned. This file already has a test about a confined thread getting its full set back when the confinement ends. Probably that helper is what I reuse around the worker's wait, instead of writing a new pinning path. Pinning workers for their whole life is the obvious alternative, and I reject it. It would make tasks compete badly with other load and would break with anything that changes affinity.

There are edge cases. With one allowed processor there is nothing to keep apart, so the test skips. A pool larger than the processor set has to skip confinement, because distinct single-CPU sets can't be given out. The behaviour is Linux-only, and elsewhere the test skips.

The test builds a pool of 2 and finds its two worker thread ids by comparing `task_ids()` before and after. It waits until both threads are in state 'S' and each has an affinity mask of exactly one CPU, with the two masks different. It then runs `tp.join` with two tasks that each record their own affinity from inside the task. Every recorded mask must equal the full set captured at the start. That checks both that workers sleep apart and that a woken worker gets its whole set back.